When the server saves its state, the framework first writes a scratch file that holds the administrator password's hash. That file takes whatever mode the umask or an earlier copy gives it. It should be readable by the server's own account only, whatever the umask.

Today saveLocked builds the scratch path from statePath plus ".framework" and lets papplSystemSaveState create and fill it. The framework opens the file for writing, so its mode probably comes from the umask, or from a leftover file of any mode. Since that file carries the password hash, I want it private before any byte is written. I'll add makePrivateFile and call it first. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600, then fchmod's to 0600 so an existing 0666 file is tightened too. The framework's later "w" open truncates the file and keeps that mode.

Changing the mode afterwards would leave a gap while the hash sits in the file. Changing the umask affects the whole process. So I prefer creating the file privately up front. If this fails, saveLocked logs "Unable to save the state" and returns false. The error string moves up so both failure paths share it. Whether replaceFile gives the final state file a private mode still needs a look.

A test should cover both a missing file and an existing 0666 file with umask 0. In each case, writing through cupsFileOpen must leave mode 0600 and the written content. It should also check that a symbolic link is refused and its target never created.